The station reaches the spectrum display through a bag of optional hooks for tuning, step tuning, palette building and spectrum delivery. The display installs these hooks and later clears them. Unset hooks silently do nothing, so the wiring is fragile and hard to follow. The window should receive these reports from the station through a proper observer interface instead. The display should only expose what the window needs.

Right now the RxDisplay constructor fills StationHooks::buildPalette, tuneTo, stepTune and onSpectrumReady with lambdas around the core, and the destructor resets each of them. The tuneTo lambda also carries a special case: when core.linesDrawn() is 0, it draws the scale so the tuning shows before the first spectrum arrives. The menus and step buttons in TRxForm call hooks_.tuneTo and hooks_.stepTune behind null checks. Since the station is moving to a StationObserver that TRxForm implements, these hooks go away. The display keeps only the lamp updater wiring.

The scale special case must survive, so I give RxDisplay a tuneTo(int hz) that calls TuneTo and then DrawScale while no lines are drawn. The window's observer can then forward to it. The step buttons can call display_->core().StepTune directly, guarded by display_. Palette and spectrum-ready go through the observer to core(). A test should pin down that tuning before any spectrum redraws the scale. It should also check that stepping with no display does nothing.